The app tests now create a main frame that includes automatic backups, and the backup timing can't be controlled from a test. Tests of unrelated features must not have a backup fire in the middle, while a dedicated backup test should be able to shorten the intervals. The fixture needs a fixed, known schedule.

This test fixture builds a CNotariumApp from CAppOptions: store, dialogs, lock path and a startProgram hook that records launched programs. The frame is starting to own backup commands, and their automatic part checks whether a backup is due on a schedule described by CAutoBackup::Times. That schedule travels from CAppOptions through CFrameContext into the frame. If the fixture passes nothing, both structs fall back to their default-initialised value, and I can't be sure that schedule stays clear of other tests. I'd rather pin it here.

So I am adding a backupTimes member to the fixture, set to one hour for both durations, and copying it into options.backupTimes where the other options are filled in. Keeping it as a fixture member, not a literal inside the options setup, lets a backup test change it to short intervals before the app is created. The existing tests should behave exactly as before, with no backup activity in them.